The test suites each parse the release server's telemetry log themselves to pull out the button ids that were sent. The end-to-end tests filter by port and sort, while the window-fault tests do neither. This duplicated helper code should live in one place. The event list should be sorted wherever it is used, because posts arrive over parallel connections and their arrival order means nothing.

Right now TestEndToEnd has its own events(port). It walks m_server.telemetry(), skips records whose "port" differs, parses each "body" with QJsonDocument, collects the "btnId" values and sorts them. Its allEvents() loops over ReleaseServer::endpointPorts() and concatenates the per-port lists, and that concatenation is never re-sorted. TestWindowFaults has a near copy that takes every port and returns ids in log order without sorting. Those order-sensitive comparisons are probably only stable by luck.

I'm moving the parsing into ReleaseServer as a single method with a port argument, where 0 means every port. A separate all-ports method would just double the logic, and concatenating per-port lists is how the unsorted allEvents() came about. The port-0 case sorts the whole set, so the exit-handler capture in the end-to-end test gets a fully sorted list. The sorting comment moves to the header. The helper header needs QStringList, and the window-faults file can drop its QJsonDocument include. I still need to check whether any window-faults comparison expects log order, because events() now returns a sorted list there.